Row storages can only be filtered by a condition, so finding rows whose field equals a typed text, or starts with it for incremental search, means a full scan with hand-written matching. I want a storage-level query that selects rows by a field's text, exact or prefix, alongside the existing condition.

Today TAbstractRowStorage::GetRows takes a TCondition and a Mode: 0 returns the accepted rows, 1 new copies owned by the caller, 2 copies with the originals deleted, and 3 deletes them, with Results allowed to be nil. A nil condition accepts everything. Nothing matches on a field's text, so callers doing lookup-as-you-type have to build conditions or walk rows themselves. I'll add a virtual sibling, GetRowsByText, that keeps the same Results, Condition and Mode meanings and adds a TDataField and a text. Making it virtual lets a keyed or indexed storage override it with a faster lookup later.

The matching rule: a text at least as long as the field's buffer is compared whole, and a shorter one is a prefix match. Prefixes only make sense for string fields, so a short text on any other field is refused. An empty text returns every row and ignores the condition, matching the idea that an empty search box filters nothing. Tests should cover an exact match at buffer length, a prefix on a string field, a short text on a numeric field being refused, an empty text ignoring a restrictive condition, and modes 2 and 3 deleting only the matched rows.